The command-line argument parser has become hard to maintain. The option table marks which commands accept each option with a row of positional booleans, and some rows omit trailing fields. `dump` is special-cased in the parser, so it accepts only `--json`. Option values are checked in one long if/else chain, and the end-of-line file checks are a long run of early returns. Adding an option or a command means touching several distant places and getting column order right. I want the parser restructured so each option's rules sit in one place, with no change in what users see.

Today `parseArguments` does everything inline. It maps the command word to a `CommandKind` through an if/else ladder. For each argument that starts with a dash, it looks the option up in `kOptions` and decides whether the option is allowed with a nested conditional. That conditional hard-codes `dump` to accept only `--json` and otherwise reads `analyze`, `harmonize`, `play` or `styles` from the `OptionSpec`. `--loop` is handled inline because it takes two values. Everything else goes through `applyOption`, a single function that compares the name against every option. After the loop, a series of checks guards the file list and the output options, each ending in its own `return out`.

The weak point is the table. `OptionSpec` holds five unnamed bools, and most rows leave the last ones to defaults. Nothing but column position says that `{"--loop", true, false, false, true}` means "play only". `dump` doesn't appear in the table at all. So the knowledge of where an option is valid is split between the table and the parser, and the knowledge of what a value means lives in a third place.

My plan is to give `OptionSpec` a bitmask of commands instead of the bools, with a small `maskOf(CommandKind)` to compare against. Each option also gets a reader function that validates its value and stores it in the `CliCommand`. One row then says everything: the name, whether it takes a value, which commands accept it, and how it is read. Options with the same shape can share a reader, keyed on the name. That covers the boolean flags, the folder options and `--export`/`--wav`. `--loop` keeps a null reader and a dedicated `readLoop`, because it needs the argument vector and moves the index by two. A keyed-map dispatch or one class per option would also work, but a plain function pointer keeps the table `constexpr`-friendly and local. I'll also move the command-word lookup into `commandNamed`, the per-option step into `readOption`, and the final validation into `checkFiles`. The main loop then just routes `--`, help, options and files.

Behaviour must not change, so I have to translate each mask carefully. `--json` is dump, analyze and styles. `--channel`, `--draft`, `--key`, `--ambiguous`, `--reharmonize`, `--strict` and `--style` are analyze, harmonize and play. `--styles` adds styles to that set. `--force`, `-o`, `--outdir`, `--export`, `--export-dir` and `--wav` are harmonize only. `--loop`, `--tempo`, `--output` and `--list-outputs` are play only. `--meter` is styles only. Error texts stay word for word, including the distinct `--styles needs the style library's folder`. A few edge cases need care. `--help` and `-h` after `--` must stay file names, while a bare `help` later on the line is always a file. `play --list-outputs` with no file skips the file checks entirely. `styles` returns before the `-o`/`--outdir` conflict check. The kMinTempoBpm and kMaxTempoBpm constants move up so the readers can see them.

In the same spirit, the harmonize runner is split into a batch tally and a folder-creation step, and `TuneSession::open` is split into load, accept and refuse steps, with the private declarations added to the session header. The parser refactor itself needs no change elsewhere, as long as `CliCommand`'s fields stay as they are.

Tests should pin down the command/option matrix: every option accepted exactly where it was and rejected as "unknown option 'X' for CMD" elsewhere, especially `dump` with anything but `--json`. They should also cover each value error message, `--loop` with missing or invalid positions, `--` followed by dash-named files and by `--help`, `play --list-outputs` with no file, `styles` given a file, and the multi-file conflicts for `-o`, `--export`, `--wav` and `-o` with `--outdir`.